The operating chart plot on the window's page is built exactly like the exported picture. It uses the picture's large fonts, and with many units it puts a column of unit entries to the right of the plot, which eats the narrow page. The power axes also give no unit.

On the page I want the same small fonts and tick handling the day-schedule page already uses. The legend should always sit below the plot and name the units only while they fit there. Both power axis titles, on the page and in the picture, should say the power is in kW.

MakeOperatingChartPlot has one shape for every use. When d.units exceeds kMostUnitsLegendBelow, the legend moves to the right with an 11-point font, otherwise it sits at the bottom with 13. Unit band markers are hidden only once d.units passes kMostUnitsListed. That suits the large picture. A page of the window is much smaller, and a right-hand legend column squeezes the plot badly. The day-schedule view already shrinks the picture's fonts for its page with a local ScreenFonts, so it is only the operating chart that looks oversized.

I'll add a PlotPlace parameter that defaults to Picture, so existing callers that write the image keep their behaviour. On Screen the legend never goes beside the plot, and the cutoff for listing units drops to kMostUnitsLegendBelow. Past that count the band markers disappear, and the forbidden-zone and flow entries remain. I prefer this to a separate screen builder, because the series, axes and colours must stay identical between the page and the picture. A flag keeps one source for them.

For the fonts I'll move ScreenFonts out of the day-schedule view into the shared picture parts so both views use one routine. I'll flip its boolean to mean "keep the bottom title" and default it to true, since the operating chart has a single plot and its power axis title must stay visible. The day-schedule call sites need their argument inverted, or they'll drop the title from the wrong plot. That needs checking. I'll also fold the tick count and nice-numbers pass into a shared NiceTicks that sets a plain label format with decimals derived from the step. Both PictureAxis and the screen path then get labels without stray digits.

The axis titles gain ", кВт", which affects the exported picture too. That's intended, but any test comparing axis titles needs updating. Tests should pin down three things. On Screen with more than kMostUnitsLegendBelow units the legend is bottom-aligned and the band markers are hidden. On Picture the right alignment and the kMostUnitsListed cutoff are unchanged. Screen fonts get the 13, 11 and 10 pixel sizes, with the horizontal title still visible. The operating chart view must pass PlotPlace::Screen where it builds its plot.